When the product history is switched on, the panel's product store still folds the write-ahead log back into the database file on the GUI thread. It does this through its own checkpoints and through SQLite's automatic checkpoint during an insert. With the history keeper's index slices in the log, that work can stall the GUI. The log should be folded back only on the keeper's thread while the keeper runs. Stored products must still reach the file in reasonable time.

Today ProductStore checkpoints after a batch of products or when its interval timer fires. SQLite's automatic checkpoint can also run inside an insert, so whatever the keeper's index slices have written gets copied on the GUI thread. The keeper checkpoints only after slices of at least kCheckpointRows, so a trickle of single products would never be folded if the store stopped. The store needs a switch, set from applyHistory and by the index-building tool, that stops its timer and sets wal_autocheckpoint to 0. The keeper then needs a time-based fold, about every 30 s while products are unfolded. I count unfolded products and reset the count only when the passive checkpoint reports not busy and all log frames were copied. A reader on an older snapshot leaves frames behind, and those must be retried when the fold comes due again. The store should still empty the log when it is destroyed.

In the test I add a "keeper" row to the fold data. It turns the switch on, starts HistoryKeeper on the file, stores three products with the store's own interval set long and autocheckpoint off, and uses QTRY_COMPARE on copying the file alone. That pins down that the keeper, not the store, brings the products into the file within the try timeout, since the first fold is due at once.